The C++ sources are wrapped unevenly. Some signatures and calls are broken across lines even though they would fit on one, some lines run longer than their neighbours, and Qt includes are not in sorted order. I want every file in the project to follow one formatter style with a single, wider column limit. That way reviews and diffs show only real changes, not line-wrapping noise. Behaviour, user-visible text and translations must stay exactly as they are.

Right now the code mixes two layouts. In VersionActions, signatures like record and rename are split even though they fit on one line at the wider limit. The refusal message in pointLink wraps inside the tr(...).arg chain. The conditional in keptVersions has its ":" aligned under the "?" after the condition. The SafeFs sources, the CleanUpDialog code, the headers and the tests have the same mix, and one header includes QString before QPair. Fixing this by hand would drift again, so I'll run the formatter over the whole tree and accept what it produces. The style that results joins anything that fits. Where a wrapped call has a single long argument, it is split right after the opening parenthesis. When a conditional assignment is too long, the line breaks before "=", and includes are sorted alphabetically. The formatter's configuration probably needs a look so it states these rules and the column limit.

The main edge case is that nothing else may change. The tr() source strings in pointLink and CleanUpDialog::showFreed have to stay byte-for-byte identical so existing translations still match. Argument order, default arguments such as the progress and cancelled parameters of copyAsNew, and the platform-specific #ifdef blocks must also survive untouched. To check this, the project should build on each platform and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.